Several source files, including the one that drives somatic structural-variant detection, no longer match the project's formatting style. Some statements run past the column limit, others are wrapped earlier than they need to be, and a few put an `if`/`else` body or a lambda body on the same line in a way the style does not allow. Bring these files into line with the configured style so the formatter reports nothing and later diffs show only real changes. Behaviour, messages and argument order must stay exactly the same.

The detection file has drifted from what the formatter produces. One statement is too long: the `RuntimeError` thrown when the FASTQ exchange file cannot be opened sits on one line with its `if`. The `if (run.pool != nullptr) … else body();` dispatch is not too long, but it puts each branch on the same line as its condition or `else`, which the style does not allow. Other statements are wrapped too early. The calls to `ResolveBreakendPairs` and to the insertion overload of `GenerateIntervalsFromConnectedBNDs` break before arguments that would still fit on the first line, and the `format_error` for the unreadable aligner output is split inside its argument list rather than before the call. The `std::stable_sort` comparator lambda is laid out differently from how the formatter handles a trailing lambda argument.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Some lines now run past the limit, and others have breaks that the current settings would place elsewhere. The other files changed alongside this one show the same pattern: long `throw RuntimeError(format_error(...))` statements, an over-long `optInt` description, and constructor initializer lists and one-line helpers laid out differently from the configured style. So this is a project-wide reformat, not a local fix.

I could hand-tune only the lines that are obviously too long, or fence the awkward regions with formatter-off markers. Both approaches leave the file in a state that the next automatic pass would rewrite anyway, which just moves the noise into someone else's change. Running the project's formatter, probably clang-format with the checked-in configuration, over each affected file gives a stable result and keeps future diffs limited to real edits. So I accept whatever layout it chooses, including cases that look a little odd. One example is breaking right after `throw RuntimeError(` and placing the whole `format_error` call on the next line.

I need to make sure nothing semantic moves. Splitting the unbraced `if (run.pool != nullptr)` and its `else` across four lines keeps the same binding, since each branch is still a single statement. The same holds for the split `if (f == nullptr) throw …`. String literals such as "Failed to open file %s: %s\n" and "%s: the aligner's output %s could not be read" must come out byte-identical, and no string may be split into adjacent literals that change spacing. Argument order in the long `ResolveBreakendPairs`, `GenerateIntervalsFromConnectedBNDs` and `ResolveInsertions` calls must not change; only the break positions move. The comment above the two-pass loop and the `firstPass` logic stay as they are.

Nothing else in the project needs to adapt to this file. No signatures or names change here, so callers are unaffected. The companion files get the same treatment and should be checked the same way. One of them appears to change a class name as well, and that file still needs a careful look to confirm its header and every user agree.

Testing should show the change is purely cosmetic. The project should build without new warnings, and the existing tests for SV detection and the other touched components should pass unchanged. The formatter's check mode, run over these files, should report no differences. That last check is what keeps this from drifting again, so if the build or CI does not already enforce it, it is probably worth adding.